The form designer always snaps moves, resizes, placements and arrow-key nudges to one built-in grid. Users cannot change it, so layouts that need finer or coarser spacing are awkward to build. They want to pick the grid size from the Edit menu, with 1 meaning no snapping.

Today the design surface passes DefaultDesignGrid straight into DraggedArea when a placement starts in PressAt. It uses the same constant as the grid for moves and resizes in DragTo. Alt, through the freely flag, drops that to 1. Keyboard nudges call NudgedBounds without any grid from the surface, so they probably snap to the same default inside that helper. Nothing lets a user change it. I'll give TDesignSurface its own grid value that starts at DefaultDesignGrid. It will have a getter and a setter that clamps to at least 1, so a zero or negative grid can never reach the snapping math. This needs <algorithm> and the DesignKeys header in the class header.

Every place that snaps then reads this value instead of the constant. NudgedBounds gains a grid parameter, and its definition and any other callers still need a look. The window adds a "Grid Size..." entry to the Edit menu using QInputDialog::getInt with a range of 1 to 64, and applies the value only if the user accepts. Tests should pin down that SetGrid clamps values below 1 to 1. They should also check that a changed grid affects drag moves, placements and Ctrl-arrow nudges, while Alt still places freely.